The document source file fails the project's formatting check. Its own header include sits apart at the top instead of in sorted order with the other project includes. The nested conditional that picks the holder's name in the lock message is misaligned by one column. The recovery-title declaration is wrapped differently from how the formatter wants it. I want the file made formatter-clean with no change in behaviour, so the check passes and later diffs stay quiet.

After its header comment, the file now opens with `project/QVNDoc.h` on its own, followed by a blank line, and only then the `model/` and other `project/` includes. The formatter's include sorting evidently treats all of these as one block, so it expects `QVNDoc.h` to sit alphabetically between `LockFile.h` and `RecoveryCopy.h`. Moving it there is purely cosmetic. The header still gets included; it just no longer comes first, which means it no longer proves on its own that it is self-contained. That is a trade-off I accept, but it may be worth checking whether the project wants a separate rule for the main header.

In `HolderText`, the chained ternary that chooses between "another Quorvane window", "another program" and `holder.program` has its continuation lines one space short of the alignment the formatter produces. In `OfferRecovery`, the `title` declaration should break after the `=` and keep the whole conditional on one line, rather than splitting at the colon. I adjust whitespace and line breaks only. The strings, conditions and the reference binding to a temporary stay exactly as they are. No test is needed beyond the build and a clean formatting check. Running the formatter over the rest of the tree is probably worthwhile, in case other files drift the same way.